Read-ahead prefetches currently just end when their data arrives, and nothing waits on them. Reads that hit a loading slot or find prefetched data are never served, so sequential read-ahead does no real work. A prefetch's completion should hand its data to the waiting reads.

In HostReadComplete, a CT_READ_AHEAD_PREFETCH entry goes to ReadAheadFillComplete. That is a placeholder in the cache stubs: it marks the entry finished without status and queues the command complete. It never marks the slot loaded and never serves the reads waiting on it. The other read-ahead entries in the stubs are placeholders too. The lookup always misses, and the slot release and wait-count calls do nothing. Those declarations are moving out of the stub header into a real read-ahead module, cache/read_ahead.h. So this file needs that include and has to call the module's prefetch completion, CompleteReadAheadPrefetch, in place of the removed stub.

Other changes go with this one. The read-ahead buffers get allocated in AllocateSubsystemMemory. FreeDataPages now drops the slot's wait count, so a read no longer frees the slot outright; DropReadAheadFill drops the wait count and then still releases the slot. The other callers only need the new include.

A test should check that a completed prefetch marks its slot loaded and serves the queued waiters. It should also check that the prefetch entry itself still finishes.